The tutorial pages do not translate. Their window titles, frame captions, labels, buttons and the spoken name of each picture all stay in English, whatever language the program is set to. Once they are translated, the pages will still have the fixed geometry laid out for the English texts. Longer translations, and the pseudo-language used for testing, would then lose their ends inside frames and buttons. The pages should speak the program's language, and every text should stay whole and readable. The text-fit test should also run in the normal languages, not only under the pseudo-language.

The TutorialPage constructor looks up its PageSetup by name and builds the page from it. It sets the window title straight from page->title. It builds each QGroupBox, label and button from item.text, and gives each picture the accessible name "Picture of the window " joined with item.text. None of this goes through the translator, so the table's English texts reach the screen as they are. Everything is placed at the twip positions of the original design through px(), and the frames and buttons are set to fixed rectangles. That is fine for English, but nothing handles a text that is longer.

The first step is to wrap every text from the table in a small helper, said(), which calls QCoreApplication::translate with the "TutorialPage" context. The table stays the source of the texts. The picture's accessible name becomes one translatable string with a %1 placeholder instead of a string glued together in code, so translators can put the window name where their grammar needs it. The title, the frame captions, the labels and the buttons all take the same path. I also need to check that the strings from the table get extracted for translation under that context. Since they are not literals at the call sites, lupdate probably will not see them there, so the table itself may need markers.

For fitting, I could compute a new layout for each language, or let the windows grow. The page is a fixed-size copy of a designed window, though, and its pictures and connectors are placed by coordinates. Moving things around would break the drawing. So the first remedy is to shrink the font. shrinkUntilWhole lowers a widget's font by half a point at a time for as long as a given test still reports the text as cut. It stops before the size would fall below 6.5 points, so the text stays readable. Labels wrap, so their test is heightForWidth(width) compared with their height. Buttons do not wrap, so their test is sizeHint().width() compared with their width. Each frame's layout has to be activated first, or the labels' geometry is not yet real.

Shrinking can reach the floor and the label can still be too tall. In that case the second remedy is to let the frame grow downward by exactly the missing pixels, but only where that room is actually free. Free means the grown rectangle stays inside the page's rect(), and no other direct child of the page intersects the strip just below the frame. If the room is free, I enlarge the frame and activate its layout again. If not, the text stays cut, and the test should report it rather than hide it.

Some edge cases need care. frame->layout() is assumed to exist for every frame. The loop runs over the frames hash, so each frame in it needs a layout installed. Labels placed directly on the page, outside any frame, are not shrunk by this loop, and I need to check whether any exist. The connectors are drawn after all of this, so they use the final geometry.

The test everyTextFitsItsControl no longer requires SONAPLEX_TEST_PSEUDO, so it runs in English and German as well as in the pseudo-language at 1x and 2x. A failure's message is cut short, so the test also prints every cut text with qInfo. The test should pin down that no tutorial page leaves a text cut in any of these runs.